While a printer restarts during its firmware update, the commands are disabled, but their tooltip says "No printer is attached. Connect a printer to use this command." That is wrong and misleading. The commands should instead say they are unavailable because the update is working on the printer, which is restarting.

Today PrinterActions::updateEnabled gives every action the same reason whenever it has no printer: "No printer is attached…". During a firmware update the printer object goes away while the device restarts. MainWindow::selectedPrinterChanged already notices this held row and gives the detail view a "%1 is restarting" title. The action set doesn't know any of that, so Update Firmware and the counter resets advertise a plain absence. I'd rather not make PrinterActions look into the list model itself. MainWindow already decides what "absent" means, so it can hand the actions a reason string. An empty string keeps the old "No printer is attached" text. A setter that returns early on an unchanged value avoids needless updateEnabled calls.

In the header this means adding the setter, a QString member and the QString include. MainWindow has to set the restarting reason and clear it in the else branch, or a stale reason would outlive the restart. The reason only applies while the printer is null. Once a printer is attached, the updating message or an enabled state takes over. A test should sit on the held row and check that Update Firmware stays disabled and that its tooltip mentions "restarting". It should also check that the title reads "QX10 is restarting", which needs a titleText accessor on the detail view.